The spell checker has three weak spots. A dictionary whose .aff file claims an absurd entry count, such as a REP, MAP or BREAK table of 2000000000, should not be loaded. It should be reported with its path, and checking should carry on as "everything is correct". A personal word list that is not UTF-8 text (NUL bytes, invalid sequences, Latin-1) is silently misread today, and adding a word could rewrite the user's file. Each spell checker in another thread also reads the list again. Words added in lowercase should still be accepted at the start of a sentence.

Right now `readPersonalList` opens the file and splits it on newlines. It runs each line through `QString::fromUtf8` and trims it. A list that cannot be opened counts as empty. Nothing checks that the bytes are text. A Latin-1 "Grünwald" is decoded into replacement characters, a file holding NUL bytes keeps them as NUL characters, and both are used as is. A later `addToPersonal` would then save the list back over the user's file, and their original bytes would be lost. The constructor also reads this list each time a `Speller` is built. A speller made for another thread therefore reads the file again, even though the first one already has its contents in memory.

The reading side is being reworked. The bytes are scanned first: any NUL byte, or any byte that does not start a valid UTF-8 sequence, makes the list "not text". The result is kept as a shared, read-only word set. When the list is refused, it carries an explanation that names the file. I choose to refuse rather than guess an encoding. Latin-1 could be decoded, but a guess can be wrong, and writing the list back in a different encoding is exactly the damage I want to avoid. So the Latin-1 case belongs with the NUL and invalid-UTF-8 cases in the test data. For each of them I pin down four things. "Nobrex" is not accepted. The refusal text contains the path. `addToPersonal` throws `EInvalidOperation`. The file's bytes compare equal to what was written. I also check that the word the user tried to add is still accepted for this session. The user asked for it, even though nothing can be saved.

For dictionaries, the test writes an en_US.aff whose REP, MAP or BREAK header claims 2000000000 entries. It places that dictionary in a folder listed before the system one. A count that large probably makes the loader try to reserve for it, so it has to be caught before it reaches Hunspell. I do not want a silent fallback to the system en_US: the user's copy comes first, and switching quietly would hide the real problem. The test therefore expects `isAvailable()` to be false and `failure()` to mention the .aff path. Every word must pass `isCorrect`, suggestions must be empty, and an explicit `setLanguage("en_US")` must still fail and leave the speller unavailable.

For sharing, the test writes a list with padded and CRLF lines ("  Gardn \r\n"), so trimming is covered. It builds the first speller and ignores a word. Then it deletes the file before building a second speller from `first.setup()`. Because the file is gone, the second speller can only know "Nobrex" and "Gardn" if it took over the list already read. The test compares the two `personal()` pointers and the language. It then runs the same checks on both spellers, and the ignored word and an ordinary misspelling behave the same in each.

The existing personal-list test gains the case rule that dictionaries use. A word added in lowercase ("gardenia-ish") is accepted when capitalised. A word stored capitalised ("Nobrex") is not accepted in lowercase. This stops the new word set from drifting toward plain case-insensitive matching.

Other pieces move with this. The spelling tests now wait for loading to finish after constructing a `Spelling`, so building the speller probably happens off the calling thread. Those tests need `waitForLoad()` wherever they check words right after construction. `TestSpeller` needs the five new slots declared next to the existing ones.